When I type part of a date into the levy due-date box and then press Escape or close the levies window, it closes without asking, and what I typed is lost. Other fields, like the levy name, ask before closing on unrecorded text. Typing a date should count as typed input too, so the window asks first and keeps the digits if I say no.

Today DateBox::keyPressEvent stores the typed text in m_text. If dates::parseTyped makes a whole date from it, it calls setDate and returns. Otherwise it puts the text into the inner line edit under a QSignalBlocker. Either way, textEdited never fires for a keystroke. The windows probably learn about typing through textEdited, since that is the signal for user edits, so a date box never marks its window as having unrecorded input. I want to keep the blocker, so programmatic updates stay quiet. I also drop the early return and let setDate count as user input. Instead, after either branch, I emit line->textEdited with the line's current text, with a comment saying why. Emitting it by hand from the key handler ties it to real typing only.

For the test, I add an "a date typed" row to the existing typedTextIsNotDroppedSilently table for LeviesWindow's "levyDue". Because DateBox is not a QLineEdit, the test looks up a QWidget, gives it tab focus, and types "12". After Escape it checks the closeUnrecorded question was asked, that the window stays visible, and that the field still shows "12". That last check reads the inner QLineEdit if there is one, or falls back to shows(). Typing "12" works for the text fields as well.